The alignment sheet's drawing code looks up its texts by bare numbers: its own private list of string ids, plus literal numbers such as 104, 113, 150 and 1203 for header labels and month abbreviations. Several other parts of the program keep their own copies of some of the same ids, and the row-to-month arithmetic is repeated elsewhere too. If a resource number moves, each copy must be found and fixed by hand, and one can easily be missed. Every place should use one shared, named set of ids, and the sheet should print exactly the texts it prints today.

Right now the alignment sheet file declares its own block of constants for its texts: the sheet title at 2300, the inch and centimetre captions at 2301 and 2302, the margin labels at 2303 and 2304, two explanation lines at 2306 and 2307, the scale captions at 2308 and 2309, and a first-version label at 400. Outside that block the ids are plain literals. HeaderSlotLabel returns ResString(104), 107, 108, 113 joined with 114, 110, 112, 111, 150 and 151. DrawRowCrosses prints ResString(1203 + (row + 8) % 12) beside each row. None of this says what the numbers mean, and the same numbers appear in other files under other names.

That duplication is the real problem. The value 2300 is kSheetTitle here, kSheetTitle again in the print job code, and kSheetCommandText in the card dialog. 113 and 114 are named in the printed-header code and bare here. The month formula with its 1203 base and (row + 8) % 12 offset also sits in the print-feedback code. Each copy can drift from the resource file separately. I'll move all of these to one shared header of named resource ids, a platform ResourceIds.h with an ids namespace, and have every caller include it.

I could just name the bare literals in this file and leave each file with its own block. That is less work, but the blocks would still repeat, which is the thing I want to remove. I could also put the ids in StringTable.h, but that header is about looking strings up, and the dialogs also need control ids, so a separate header that holds both string ids and control ids fits better. For the month offset I'll use a CardSheet::RowMonth(row) helper. The mapping "row 0 is September" then lives in the card model, and this file and the feedback code share it instead of both spelling out (row + 8) % 12. It should probably return the same value the formula gives today, as a month index from January.

The risk is silent renumbering. Each shared id must keep the value of the literal it replaces. The sheet title has to stay 2300, the captions 2301–2309 with 2305 still unused, the version base 400, anointed and other-sheep 113 and 114, and January's short name 1203. The legend adds card.settings.cardVersion to the version base as before, so only the base's value matters there. Some names change along the way, such as kHorizontalCaption becoming kHorizontalScaleCaption and kSheetTitle becoming kAlignmentSheet. I need to check that each renamed constant still points at the same number and not at a neighbour.

Other files have to move with this one. The print-feedback strings, the printed header, the print job, the card dialog and the options dialog all keep private copies of these ids or their neighbours. Each of them should include the shared header and drop its local block. Wherever I find a leftover local id, I should look at whether it belongs in the shared set as well.

A test should pin down that the texts do not change. Each shared id should keep its old numeric value, with ids::kJanuaryShort at 1203 and ids::kAlignmentSheet at 2300. RowMonth should give 8 for row 0, 0 for row 4 and 7 for row 11, matching (row + 8) % 12. HeaderSlotLabel should return the same strings for every slot as before, including the "anointed / other sheep" pair and the female label as the default.